When vellako-cli works through large Desktop or Downloads folders, the only feedback is the log lines written to standard output. Someone watching a terminal cannot easily tell how far along a run is. I want a single, continually updated progress line on standard error when standard error is a terminal. It must stay out of the log on standard output, so piped or redirected logs are unchanged. Users also need a `--no-progress` option to turn it off. The help text should describe both the option and the behaviour.

Right now `run` takes the arguments plus an `out` and an `err` writer, parses a `Request`, and hands off to `process`. That function builds a `VellakoProcessor` in run or preview mode, processes either the requested folders or `DEFAULT_DESKTOP` and `DEFAULT_DOWNLOADS`, and on a dry run closes with the file-local `kPreviewNotice` line. Nothing in this path carries any notion of progress, so even a processor that can report it has nowhere to send it.

I don't want the command-line layer to probe whether stderr is a terminal or to draw the line itself. I'll give `run` and `process` a `progress::Sink` parameter. When `request.show_progress` is set, `process` attaches it with `set_progress_sink`. The caller, probably `main`, then decides what the sink is: a terminal-redrawing writer when stderr is a TTY, or something inert otherwise. That keeps `run` testable with a recording sink and no real terminal. `out` still gets every log line exactly as before, so redirected logs don't change. `parse_arguments` gets a `--no-progress` branch that clears `show_progress`. The `Request` field has to default to true, and I need to check that wherever `Request` is declared. The help text gains the option line and a sentence explaining that progress appears on stderr only when it is a terminal. I'm also moving the preview notice into `VellakoProcessor` as `PREVIEW_NOTICE`. Anything else that closes a preview, probably the progress display or another front end, can then use the same text instead of keeping a second copy.

There are a few edge cases. `--no-progress` written after `--` has to stay a folder name, and since the new branch sits with the other option checks it should fall under the same handling as the other options there. Help and version return before `process`, so they never touch the sink. When the processor throws, the failure goes through `report_failure` as before. The sink doesn't see that path, so whatever clears the progress line on exit probably needs to happen in the caller. Every existing caller of `run` now has to pass a sink, which means `main` and any tests.

The tests should check that `parse_arguments` leaves `show_progress` true by default and false with `--no-progress`, and that the flag after `--` ends up in `directories`. They should also check that a recording sink gets updates in a normal run and stays silent with `--no-progress`. A dry run should still end its output with exactly `VellakoProcessor::PREVIEW_NOTICE`, and the help output should include the new option line.